Opening an ASCII FITS table eagerly decodes every text (A-format) column into strings for all rows. That costs time and memory on large tables even when the text is never read. Text columns should be checked at open time, so bad data still fails right away with the same error. The text itself should be read from the record only when asked for.

Today decode_ascii_columns runs decode_ascii_column on every column. For an A field this goes through read_cell for each row, which validates UTF-8 and builds a string, and the Python table then holds those strings for its whole life. I want to keep the AsciiTableHdu itself in the table state and pull each field's text straight from the record. To do that I am splitting the bounds and slicing logic out of read_cell into field_text, which returns a string_view. Opening must still fail exactly as before, so the check walks every row's field, ORs the bytes together, and falls back to read_cell only when some byte is at or above 0x80. Pure ASCII cannot fail UTF-8, and reusing read_cell means the error message is the same one a read would give.

Width-0 fields and tables with no rows stay on the old path, because decode_ascii_column already keeps a width-0 field's text only once. Elsewhere, whole_column, column_rows and column_object need to serve text columns from the record. make_ascii_table has to keep the HDU: it shares the file's data when there is a source, and takes an owned copy when there is not. A test should cover valid multi-byte text passing the check, and a truncated lead byte in row 2 failing with the same message as read_cell.